Loading, opening or stepping through a band puts the band's picture in the band window through a separate gray image that the band keeps alongside its pixel matrix. This gives the same picture twice in memory, and the two can drift apart. The band window should draw straight from the band's own pixels in gray, as the segmented and class-crossing windows are also meant to do.

Today OpenMultibandImage, LoadBand and StepBand all call ShowImage with ws.bands[band].image, a GrayImage. ShowImage builds a display picture from that image. So each band carries its pixel matrix plus a gray image copy made only for the screen. The picture form is gaining ShowPlane, which shows a one-byte-a-pixel ByteMatrix through a colour table. It keeps the matrix's block shared rather than copying it, and it keeps zoom, centre and scroll as ShowImage does. I am switching these three call sites to ShowPlane with ws.bands[band].pixels and tessera::GrayRamp(), the same route segmentation and crossing now take with their own colour tables.

StepBand's empty case still calls ShowImage with an empty GrayImage for a band that is cancelled or out of range. That leaves the window blank, and I keep it. ShowPlane also leaves the picture null for a matrix with no columns or lines. Whether bands still need their image member should be checked elsewhere. A test should check that a loaded band's picture is Indexed8, has the band's size and gray-level colours, and shares the pixel block. It should also check that stepping to an unloaded band clears the window.